In the traffic log, a command's text goes through a different decoding than the device's echo of it. When a command holds bytes outside ASCII, such as a Latin-1 letter or a UTF-8 sequence cut off at the end, the command line shows replacement characters while the echo reads correctly. The same bytes should read the same in both directions, so the log stays readable and comparable.

Today CGdaka::wyslij logs the outgoing command with QString::fromUtf8(p->rozkaz), and uplynalCzas does the same for the TIMEOUT line. Incoming text goes through CDekoderOdbioru. That decoder probably accepts valid UTF-8 and falls back to Latin-1, and it holds an incomplete trailing sequence in zalegle until more bytes arrive. fromUtf8 has no such fallback, so a byte like 0xF3 or a lone 0x80 becomes U+FFFD on the sent side only.

A command is complete when it is sent, and nothing will follow to finish a cut-off sequence. I want a static helper on CDekoderOdbioru that decodes the bytes with a fresh decoder and then appends whatever is left in zalegle as Latin-1. Then "abc\xc3" reads as "abcÃ" and is not lost or replaced. I use the helper at both log points; the comparison with kPollAT works on raw bytes and stays as it is. The test runs a real worker on a pseudo-terminal and sends "X"+bytes+";". It should get the same echo back, expect that visible text exactly twice in the log, and find no replacement character. The cases are a Latin-1 letter, a valid UTF-8 letter, a truncated sequence and a high control byte.